Several UI test fixtures each carry their own copy of the same setup: a shown 640 x 480 form, its teardown, and a helper that parents a new control at given bounds. The control tests differ only in giving the form a custom colour. This duplication should go away, with one shared fixture that every suite uses and that still lets a suite pick the form colour.

Right now ControlTest in the ctltest namespace derives from uitest::UiTest. Its SetUp creates a TForm, sizes it to 640 x 480, sets colour 0xDAF0FC and shows it. Its TearDown resets form_, and its Add<T> template creates a control owned by the form, sets the parent and applies the bounds. The Controls fixture in another test file repeats the same thing apart from the colour call. I'm moving all of it into a FormTest class next to UiTest. It takes the form colour as a constructor argument, with clBtnFace as the default, and only calls SetColor when the colour differs from that default. Suites that never set a colour therefore keep their current behaviour.

A constructor argument is simpler than a virtual colour hook, and it fits the colour being the only thing that differs. ControlTest now just passes 0xDAF0FC. Its Settle and hover helpers stay as they are, and they still reach form_ through the protected member. Controls becomes an empty subclass. Any other suites with the same pattern probably still need a look. No new test is needed. The existing control tests passing unchanged is the check, especially the colour-sensitive ones in ctltest.